vellconv turns every YUV4MPEG2 frame into 32-bit RGB pixels through the player's YUV-to-RGB tables, and the encoder then converts them back to YUV. The samples come back close but not exact, even though the clip already holds the planes the encoder wants. Clips should reach the encoder as planes so that, at a high enough data rate, the decoded file matches the clip exactly. For 4:2:2 and 4:4:4, the chroma should be averaged down to 4:2:0. The RGB route should stay available as `--rgb`. The encoder's speed levels should also be selectable with `--speed N` (0 to 3), and a bad level should be refused with a clear message.

Today each frame ReadY4mFrame loads is pushed through the player's conversion tables (YTable and the chroma terms) into 32-bit pixels, and the encoder's RGB-to-YUV step inverts them only to within rounding. The existing LumaSurvivesTheRgbTrip test reflects this: it only asks that the mean absolute luma error stay below 2.0. For a tool whose input is already YUV, that trip adds error for no reason. It also mixes the chroma into the luma and back, so nothing downstream can be compared exactly.

I want the default path to hand the encoder the clip's planes directly. 4:2:0 and mono go through as they are, with no chroma for mono, which should decode as 128. 4:2:2 and 4:4:4 must be reduced to 4:2:0. Each output chroma sample should be the rounded mean of the two or four source samples it covers, sited in their centre. I could instead tune the tables so the RGB trip loses less, but the trip can never be exact, and it still leaves 4:4:4 chroma to be subsampled by whatever the encoder does with RGB. Taking the planes is the only route to bit-exact output. The RGB path stays behind `--rgb` because it is the player's own arithmetic and still worth exercising. LumaSurvivesTheRgbTrip therefore has to pass `--rgb`, or it would silently test the plane path instead.

Odd sizes are the edge case that matters. With a width of 23, a 4:2:2 chroma row has 12 samples, and the 4:2:0 output also has (w+1)/2 = 12. Each output sample still averages two inputs, so the index past the end has to repeat the last row. For 4:4:4 the same applies to the last row and the last column. Rounding should be (sum + n/2) / n. The 4:4:4-with-alpha layout puts the full-size alpha plane after the two chroma planes, and that plane must reach the encoder unchanged.

The new test, PlanesArriveExactly, runs over 420jpeg, 422, 444alpha (which also covers plain 444) and mono. It uses a 23×13 clip of 3 frames, so both dimensions are odd, and a rate of 200000, which should be high enough for raw blocks and so lossless reconstruction. It decodes with velldump's video mode, adding `--alpha` for the alpha layout, and walks both files frame by frame past each "FRAME\n". Luma must match byte for byte. Each chroma sample must equal the clamped, rounded mean computed from the source, or 128 for mono. Alpha must match the source plane exactly. The test needs std::min and std::find, so it also needs the algorithm header.

For speed, the encoder library probably already has VellMakeSetSpeed with levels up to VELLMAKE_MAX_SPEED, which refuses an out-of-range level with its own message. vellconv should check the argument itself, so that "4", "-1" and a non-number like "x" all exit with status 2 and print "--speed needs a level from 0 to 3". I'll add those three cases to BadInputGetsAClearError, using `--generate 1` so no input file is needed. The usage text needs entries for `--speed` and `--rgb`.

Beyond the tests, the header comments in both files need updating. The tool's comment should describe planes by default and RGB under `--rgb`. The test file's opening comment should say that planes arrive exactly and that the luma round trip now applies only with `--rgb`. The plane feeding probably goes through an encoder entry point that accepts planes, and I still need to check how the converter reaches it and how grayscale (`-g`) interacts with mono input.